The FIMI reader can be made to do a lot of work by a tiny input. A ten-byte line such as "0 67108863" makes it generate about 67 million attribute names, which takes gigabytes and seconds. The reader should reject such inputs with a clear error. It should still read the real FIMI data sets with large item ranges.

Today kMaxGeneratedAttributes is kMaxIncidenceCells / 256. The existing test message shows that comes to 67108864 names. The old reasoning was that each name costs about as much as 256 cells. But the cell limit only bounds the cells an input actually states. The largest item id alone decides how many names are built, so one short line with a big id forces every name to exist. The names are what a tiny input can make expensive, so I cap them on their own at 2^23 (8388608). That is still above webdocs' 5.3 million items. I will also build the names with std::to_chars into a fixed buffer, not prefix + std::to_string, to cut the per-name cost.

The tests should pin the new limit in the error text. They need an item id right at the boundary: 8388608 needs 8388609 attributes and is rejected. They also need the ten-byte case "0 67108863", which asks for 67108864 attributes. The existing 4294967294 case keeps its message except for the new limit number.